The unit test for "a failed write closes the runner for good" loops over two cases: the reader gone before the first line, and the reader going later. The later case is hard to follow and better exercised against a real process. The unit test should cover only the start case, and state plainly that the runner is closed, writes nothing more and reports the closure once.

Today the test runs twice under a SCOPED_TRACE, toggling the fixture's `accepting` flag. In the "later" pass it starts accepting, flips to refusing, signs in and settles, then checks `outputClosed` fired once. It records how many attempts were made and compares against that count after a snapshot change and a `tick()`. The branching on `atStart` in the expected signal count, plus the captured `attempts` variable, make it hard to see what is being pinned. Simulating a reader that vanishes mid-stream with a fake flag says little that a test against a real process would not say better. So I leave that case to the process tests, probably, and note this in a short comment above the test.

What remains should be tighter. With `accepting` false from the beginning, `start()` makes its one write attempt. `isClosed()` should already be true right after `start()`, not only after a sign-in and settle. Then I drive every trigger that would otherwise write: sign in, change the snapshot to a different balance, settle, and tick. `written` must stay at exactly one entry, the failed initial attempt, so I can assert the literal 1 instead of a captured count. `outputClosed` must have fired exactly once. That pins both "for good" and "said once" without a loop.